Pictures with an embedded ICC profile or CICP colour code points are shown with their stored numbers read as if they were sRGB. Wide-gamut photos, such as ProPhoto or Display P3 images, therefore look dull or have the wrong hues in the viewers and thumbnails. Every function that decodes pixels should honour the picture's colour information and give pixels for a chosen target: sRGB by default, or a screen's own profile when asked. Untagged and sRGB pictures going to an sRGB target must stay exactly as decoded. Thumbnails must stay in sRGB whatever screen shows them.

Today decodePicture, decodeScaled and decodeThumbnail hand back whatever the decoder produces. Nothing downstream looks at the profile or CICP data that the decoders already read into the open picture's colour source. I want each of the three to take a colour target that defaults to sRGB. That keeps existing callers compiling and gives them correct colours without edits. The shared decodeWith helper also needs to pass the picture's colour source out alongside the image and its info. Then each public function can convert after shrinking, on the calling thread. Converting a downscaled image is much cheaper than converting the full decode. When the source is sRGB and the target is sRGB, the image is left untouched, so untagged pictures stay bit-exact.

The conversion only accepts certain pixel layouts: 8-bit RGB and RGBA variants, the 32-bit formats, and Grayscale8. Palette, two-level and 16-bit images have to become 8-bit RGB or RGBA first, depending on whether they have alpha. The header comment must say so: only tagged images, or non-sRGB targets, change layout this way, while untagged sRGB ones keep the decoder's own layout. If memory runs out during conversion, the decode fails with an error, just as it does when turning the picture upright fails. A profile that cannot be used is a different case. The conversion logs it, and the picture is treated as untagged rather than failing, so a broken profile never hides a picture. For decodePicture I convert before orienting, so the orientation-1 shortcut now comes after the conversion.

The thumbnail cache should ask explicitly for the sRGB target. Its files and manifest then mean the same thing on any screen, and the conversion to a screen's profile can happen later, at display time. Tests should write flat-coloured pictures with known profiles, for example ProPhoto and a red/green-swapped profile, in each format. They should decode them through every function, for both an sRGB target and a screen-profile target, and check the centre pixel against the expected colour within a tolerance.